The chat session thread never really sleeps. While logged in it wakes from its receive call ten times a second just to check whether a logout was requested. While connecting it checks every 50 ms. The result is needless wake-ups on an idle client, and a logout or shut-down still waits up to one of these slices. An idle session should sleep until data arrives on its socket or a logout is requested. Raising the stop should wake the connect wait and the receive wait at once, while the name look-up and the login time limit keep their current bounds.

Today the stop request shared between the UI thread and the session thread is a plain `std::atomic<bool>`. Nothing can wait on it. `BoundedTcpConnection::OpenSocket` handles it by polling the connecting socket for `POLLOUT` in `kSliceMs` (50 ms) slices and reloading the flag between slices. Gloox's receive is called from the session loop with a fixed 100 ms timeout for the same reason. Every idle session therefore costs a steady stream of wake-ups, and logout latency is bounded only by the slice length.

The fix is to make the stop something with a descriptor. The session's stop becomes a `Util::WaitableEvent`, created before the thread as now and signalled instead of stored. I then wait on the socket and the event's descriptor together. This is better than shrinking the slices, which would trade latency for even more wake-ups, and better than a private pipe inside the connection. The event has to exist before the session thread and the connection object do, so that an immediate logout is not lost. The constructor, `Resolve`, and every `load()` call switch to the event's type and `isSignalled()`. The header comment in the manager stops promising "a tenth of a second", and the header comments in the manager and the session class describe the new wait.

For receiving I override `recv(int timeout)`. When the socket is open and not cancelled, I poll the socket for `POLLIN` and the stop descriptor together. Gloox's timeout is in microseconds, so I round it up to milliseconds. Rounding down would turn a sub-millisecond remainder into a zero-length poll that spins. A negative timeout stays an unbounded wait. If poll times out or is interrupted, I return `ConnNoError` so the caller re-checks its stop and deadline. If poll reports readiness but the socket's `revents` is empty, only the stop is ready, and I also return `ConnNoError`. Anything else goes to the base `recv(0)`: data, hang-up, or a poll error other than `EINTR`. That way TLS, parsing and error reporting remain gloox's job and I never read the socket myself. The caller passes a wait up to the login deadline while not logged in, and no limit afterwards.

In the connect loop I poll the connecting socket and the stop descriptor together for the time left until the deadline, plus one millisecond, so the poll does not end just short of the limit and go round once more with nothing left. I only read `SO_ERROR` when the socket itself reported, not when the stop woke me. The next iteration then sees the signalled stop and closes the descriptor.

One edge case needs care. The event may have no descriptor, so `fd()` is negative. Poll skips negative entries, so waiting on one would never wake for the stop. In that case both waits fall back to `kSliceMs` slices and the flag is checked in between, which keeps the old behaviour as a floor. The name look-up still runs on its own thread behind a condition variable and keeps checking in slices. I update the `kSliceMs` comment to say it now covers the look-up and the no-descriptor fallback.

A test should pin down several behaviours. Signalling the stop while the session is idle in `recv` with no limit makes it return promptly with `ConnNoError`. Incoming data is still delivered through the base receive. A bounded `recv` with nothing arriving returns `ConnNoError` near its timeout rather than early. A connect to an address that never answers ends promptly on stop, or with `ETIMEDOUT` at the limit. With a descriptor-less event, both waits still notice the stop within about one slice.